The FTP upload assistant gives no way to choose how many connections an upload opens at the same time. The project has no stored value for it, and the assistant never tells the upload how many to use. Users on slow or strict servers cannot lower the count, and users on fast ones cannot raise it. The access page should offer a whole-number field, from 1 to 8 and starting at 4, that is saved with the project. Input that is empty or out of range must never reach the project. The field should go back to the last valid value, and its help text should appear as a tooltip like other settings.

Today the access step of the assistant builds the server, user, password and server-directory fields through boundField, which ties a QLineEdit to a QString in ProjectSettings. jobFromFields fills the job's entry page, CA file and record options, but it never sets a connection count. The helper uploadConnections on the upload side still takes a raw string, trims and parses it, and falls back to kDefaultUploadConnections when the value is not a number of at least 1. The user has no way to reach that number at all.

The settings table gains an integer Connections key made by a new count form. It is marked newer, shown as "txtConnections", starts as "4", and has a minimum of 1 and a maximum of 8. Its maximum length comes from the number of digits in the maximum. Because the project now holds an int, uploadConnections can take the ProjectSettings directly. It clamps the value to the key's range and to kMaxUploadConnections, so jobFromFields only needs to pass m_project.Settings through it.

I don't want to stretch boundField for this, because it writes text straight into a QString. An int needs a validator, digit-only keys and a range. So I'm adding a separate countField that takes a pointer-to-member int. It reads the widget name, maxLength, minimum, maximum and help entry from settingKey(field), so the range lives in one place, the settings table. The field gets a QIntValidator over that range, the existing allowDigitKeysOnly and selectAllOnFocus behaviour, and the help text as its tooltip. I copy the tooltip onto the form row's label as well, so hovering the caption also explains it. The constructor sets the initial text from s.Connections, as it does for the other fields.

The tricky cases are partial or bad input. While the user types, the text can be empty, or a value such as 0 that passes the digit filter but is outside the range. I write to the project only when hasAcceptableInput() is true and the value differs from the stored one, and only then call markModified. That way, retyping the same number does not dirty the document. If the user leaves the field invalid and moves to the other step, showCurrentStep puts back the last stored value, so what the field shows always matches what the upload will use. Even an out-of-range value in an older or hand-edited project file is clamped in uploadConnections before it reaches the job. Whether the loader also rejects such a value depends on the inRange handling for the new Count form, which accepts values from the minimum to the maximum.

Other parts need to change with this. Besides the settings key and the new signature, any other callers of uploadConnections that still pass a string need a look. The static_assert on the key count in the table also has to grow by one.

For tests, the binder test should build the FtpAssistant next to the JS settings popup, using a memory secret store. That checks that "txtConnections" names exactly one control among the window's children. A focused test should check several things. Typing a valid number updates Settings.Connections and marks the document modified. An out-of-range or empty entry leaves the project untouched. Switching steps restores the field. The job's connections value follows the clamped setting.